Every time the view is refreshed, the whole image is repainted, including while painting, when each brush dab changes only a small area. Repainting the full bitmap for every stroke update wastes time and makes drawing sluggish on large images. When the change is confined to the area the dabs touched, only that area should be redrawn. Any other refresh should still repaint everything.

Today RefreshView simply calls UpdateAll on the current view whenever one exists, so a single dab triggers a repaint of the entire bitmap. The new stroke engine applies the action under each dab's footprint at once, so I know which rectangle actually changed. I will keep a dirty rectangle, ViewDirty, as a RoiStru with half-open y1..y2 and x1..x2 bounds. The dab code needs to grow it, and that still needs a look. Any refresh without a non-empty rectangle falls back to UpdateAll, so every other caller keeps today's behaviour.

The image rows run bottom-up relative to the view, so the top of the view rectangle is CurDoc->MaxY - (y2 - 1), with height y2 - y1 and width x2 - x1. The partial path also requires CurDoc to be set. After each refresh the rectangle is reset to zero so it does not carry over. A test should check that a dab in a corner repaints exactly the flipped rectangle, and that an empty rectangle or a missing document leads to a full repaint.